Several scanners that walk PDF content each carry their own copy of the same stepping logic for literal strings, hexadecimal strings, the "<<" that opens a dictionary, and comments: the number finder, string decryption and comment stripping. The copies have drifted in small ways, such as how they test for "<<" and how they handle a string that never closes. I want one shared, tested definition of what a step is, so that the scanners agree and stay in agreement.

Today next_number, strings_decrypted and without_comments each read the byte at i and branch themselves. On '(' they call skip_literal_string. On "<<" they advance by two. On a lone '<' they call skip_hex_string. On '%' they call comment_end. Otherwise they advance one byte. The "<<" test differs: next_number uses doubled_at, while the other two compare the next byte by hand against end. An unclosed string gives -1, which each caller maps to end in its own way. strings_decrypted also needs to know whether the string closed before it reads the value. I'll declare in the header a lex_step_at(text, i, end) that returns a lex_step with the item kind (other, literal_string, hex_string, dict_open, comment), the next position, and a closed flag. A -1 from the skippers turns into next = end and closed = false, so callers no longer check for negatives. I'm putting the lookup in one helper instead of a callback-driven scanning loop, because the callers differ a lot: one stops at a digit, one rewrites strings, and one splices out comments. I'm also adding a hex_digit helper next to is_digit for hex decoding that needs it.

Then each loop becomes one call. strings_decrypted passes step.next as the close position only when closed, and passes -1 otherwise. Tests should cover nested and escaped literal strings, a string cut short by end, an unclosed literal or hex string, "<<" read as dict_open rather than hex, a comment ending at LF or at end, and plain bytes such as ">>" and "/N" stepping by one.